Loading a building script today fails outright when any tier lacks a name, or has an empty one, with the data error "TIER NEEDS A NAME". That stops the whole load over something harmless, since a nameless tier could never be named by a level anyway. The wanted behaviour is that such a tier is tolerated and simply counts for nothing. Its phases hold no components. Ranks under it are neither created nor checked. Components inside those ranks go to whatever set was current before the tier. Its bonus-coin rate check is skipped.

Right now `openTier` lowercases the name attribute and raises "TIER NEEDS A NAME" when it is empty. Otherwise it stores the tier in `m_typedItem->tiers` and points `m_tier` at it. `openPhase` dereferences `m_tier` unconditionally. `openRank` and `closeRank` build and validate a rank, and `closeRank` checks that every main component is described. I want a nameless tier to be read, its attributes still parsed through the fields reader, but kept out of the map. So I reset `m_tier` to null on every open, and set it only when the name is non-empty. A null `m_tier` then becomes the marker for "inside a nameless tier".

Every handler that touches `m_tier` has to respect that marker. `openPhase` sets `m_currentSet` to null, and a component read there is dropped. `openRank` and `closeRank` return early. Because of that, a component inside such a rank joins whatever set was current before the tier. With a time tier open, it goes into that time tier. At top level it goes to the building's own set. The coins-per-second check only matters for a tier a level can reach, so I guard it with `m_tier` as well. That way `<tier name='' bonuscoins='5' coinspersecond='0'/>` no longer raises. The early return in `closeRank` also skips the main-component check, so `maincomponents='nothing'` under a nameless tier passes. I could instead keep nameless tiers under some placeholder key, but they would then count toward `tiers.size()` and could collide with each other. Leaving them out of the map is simpler and matches "entered nowhere".

The comment in `openBonusTier` currently justifies itself with "every tier has one", meaning every tier has a name. That is no longer true, so I reword it. An empty bonus-tier name still matches nothing, because nameless tiers never enter the map.

For the tests, I remove the two "TIER NEEDS A NAME" error rows. In the component-placement table I add three cases. A phase component under a nameless tier is dropped. A rank component under `name=''` lands in "own". After `<timepct pct='50'/>`, a rank component under a nameless tier lands in "time 50". In the building test I add a nameless tier holding a rank with bogus main components, and an empty-named tier with bonus coins but a zero rate. The load must still succeed, and `mill.tiers.size()` must stay at 2.